The Settings menu item does nothing useful yet; it only reports that the settings dialog is not ready. Learners need that dialog, and in particular its MIDI page, where the status light shows whether the chosen keyboard is alive. A clock tick should turn the light to its first state. A played note should turn it to its second state and show its channel, note and velocity. While the dialog is testing input, an exercise running behind it must not count that note as right or wrong. Otherwise checking the keyboard spoils the learner's score.

Today MDI::MenuAction answers MENU_PARA with notYet("the settings dialog"). Opening the settings therefore leads nowhere. Nothing lets the learner see whether the MIDI input carries data. The plan is to route that menu entry to Parameter::FormLoad and to give the dialog a MIDI page. On that page the light, Parameter::AmpelZustand, shows a picture from Parameter::Ampelbild in the PAN_AMPEL panel, and the LABEL_MIDIERGEBNIS label reports the last message.

The delicate part is the shared input. The dialog can open while an exercise is waiting for a note, and both want the same stream. If the light only watched the stream alongside the exercise, a note played to test the keyboard would land in Spiel::SpielerRichtig or SpielerFalsch. So while the settings dialog looks at MIDI, it should take the input for itself. The exercise should get nothing from it, and MIDI::InMessages should be empty afterwards.

Then there are the edge cases. A clock byte 0xF8 carries no note, but it still proves the link works, so it should move the light to state 1 and not to 2. A note on another channel, here status 0x91, is still a note, and the label should show channel 2, counting from one. Opening the toolbar's MIDI page should not open the port at once. The first poll opens it, and MIDI::InStarted should reach 3 after that tick.

The test runs over JACK. It starts a single-hand lesson and waits until a note is expected. Then it opens the settings and clicks toolbar icon 2. It checks four things: that the input combo shows "Lesmora Keys:out", that the light starts at 0, that the clock tick gives state 1 and the matching picture, and that note 62 at velocity 77 gives state 2 and the text " C= 2   N= 62   V= 77". After 200 more ticks, the right and wrong counters must be where they were and the message queue must be empty. Headless clicking of toolbar icons, through gui.clickIcon, is needed for this and probably comes with the gadget work alongside.